The file name prompt accepts any text on OK, including characters the files' code page (for example Windows-1252) cannot store. Such a name should be refused with a warning naming the first offending character. The prompt should stay open so the user can fix it, and nothing should be written.

Today the OK button of TFormFilename just calls accept(). Whatever is in edFilename goes on to the caller, even when it holds a character like U+017C that the code page of the files cannot represent. The caller probably converts the name lossily when it writes changes.ini. The check belongs at the moment of confirming. A keystroke filter would miss pasted or programmatically set text. Letting the caller reject the name after the dialog has closed would lose what the user typed. So OK first runs platform::StorableText over edFilename->text() and calls accept() only when that succeeds. That helper warns by name and leaves the dialog open. Cancel stays a plain reject().

The same guard is wanted in TNewLabelForm's Save button and in the column and modifier forms, so every prompt refuses the same way. A test should cover both prompts. It types a name containing U+017C and clicks OK or Save. It then expects exactly the warning text naming the character, its code point and the Windows-1252 code page. It checks that the dialog's result is still not Accepted, cancels, and confirms changes.ini is unchanged.